Listing the files of a library decodes the service's whole answer into one JSON tree. Only then does it drop the entries of other libraries and print. For a large library that means the full listing sits in memory, sometimes twice. The file list should print row by row, keeping only this library's entries and the corrected count, without ever building the whole tree.

Today callInLibrary merges the mount parameters into the caller's params and returns a decoded ordered_json from callPersonal. The list command then runs keepMountEntries over the "list" array, rebuilds it, fixes "count", and hands the tree to outputJSON. To stream instead, the list command needs the answer undecoded. That way the output side can walk its rows and apply a keep predicate plus a count fix-up as it goes.

So I add answerInLibrary next to callInLibrary. It goes through velora::callUserAnswer with personalOperation(op) and output::rowListKeys(), so it knows which members hold rows. Both entry points must build the same parameter set: the mount params first, with the caller's params inserted alongside them only where their keys are new, while the raw params still travel separately as before. To keep the two from drifting, I move that merge into a small libraryParams helper in an anonymous namespace rather than copying it. callInLibrary keeps its behaviour for the other commands. The header needs velora/operation.hpp for Answer. Tests should check that the streamed list keeps only matching mount_id rows, writes count as the number kept, omits count when none are kept, and still honours --jq and field selection.